The batch command-line tool is awkward to use on real tables. Its help text only names a fixed set of columns and does not say what else is accepted. Input cannot come from a pipe. `--threads` takes any positive number however absurd. Output always prints every digit, and it cannot be opened cleanly in a spreadsheet set to a European locale. A long run prints nothing until it ends. I want the help to list every column it recognises and their alternative spellings. I want `-` to read standard input, a sane thread ceiling, a choice of significant digits, a `--excel` mode, and a progress display when a terminal is watching.

Today main fills a BatchProgram::Options and passes it to BatchProgram::run with std::cout and std::cerr. The INPUT help string hard-codes a column list: id, type, tm_ice or salinity, th, mode, tm_halite and the optional sd columns. That list goes stale as soon as the reader accepts other names or formats. `--threads` is checked only with CLI::PositiveNumber, so a typo like 10000 gets through. There is no way to ask for fewer digits. There is no way to get semicolons and decimal commas for spreadsheets that expect them. Nothing tells a user at a terminal that a long run is still working.

For the column help I would rather not keep a second copy of the column names in the front end. InclusionReader now exposes its columns with a name, aliases and a meaning. I can build the footer from that at startup, so the help cannot drift from what the reader actually parses. The footer also explains the general matching rules: any order, case and separators ignored, a unit in brackets dropped, and unknown columns carried along. The existing exit-status text stays after it. The INPUT description itself shrinks to the accepted separators and the `-` convention.

For threads I take the core count as before, but cap the option at the larger of 64 and four times the cores, using CLI::Range. That way a big machine is not limited to 64, and the help states the bound. `--digits` maps onto options.format.digits with a range of 1 to 17, since 17 significant digits is all a double carries. The help mentions that isochores default to 6. `--excel` is parsed as a plain bool and applied after parsing, setting format.separator to ';' and format.decimalComma on. I apply it there rather than through two separate options so users have one obvious switch. The UTF-8 mark it promises has to come from the writer side, which I should confirm.

The progress bar belongs in BatchProgram, but whether to show it is a terminal question, so main decides it. I call isatty on STDERR_FILENO, which needs unistd.h. A redirected stderr then gets no carriage-return noise. run now takes std::cin as its input stream, so BatchProgram can honour "-" without main opening anything itself.

Elsewhere, run's signature and Options change in the header, and the tests that call run must pass an input stream. The exit-status test can no longer expect an empty stderr, because every completed run now prints a summary line containing " rows read, ". It should assert that this line appears exactly when the status is not 2. The row-order test should pin that results now repeat the input columns before the computed ones. Further tests worth having: `--digits` outside 1–17 and `--threads 0` are rejected with status 2, `--excel` output uses semicolons and commas, and the footer contains every alias.